Three kinds of write still fall short of what the other file doors already promise. When text is appended to a log or PGN file, the file should stay in the encoding it already uses (UTF-8 or Windows-1252), even if its first accented letter comes very late in the file or straddles a read-block boundary. An append that also rewrites trailing blank lines, and printing to a PDF file, must keep the old file whole and explain why when the disk write fails. A PDF named from the print preview must pass the same file-kind checks as every other door.

The append path decides between UTF-8 and Windows-1252 by looking at bytes already in the file, and the existing test covers only short files whose accents sit near the start. I suspect the detection reads the file in fixed-size blocks, or stops after some prefix. If a two-byte UTF-8 letter is split by the end of a 64 KiB block, a block-by-block validity check could reject it and choose Windows-1252. If the scan stops early, a file whose first accent comes past the first MiB would look like plain ASCII and get the wrong default. Either mistake mixes two encodings in one file, which is exactly what the test name says must not happen. So the scan has to cover the whole file, or at least run until it reaches a decisive non-ASCII byte, and it must carry an incomplete sequence over into the next block instead of judging each block alone.

To pin this down I loop over two offsets, 65535 bytes of 'x' so that the first byte of "ü" is the last byte of the first 64 KiB and its second byte starts the next block, and three MiB so the accent lies well past the first MiB. For each offset I seed the file in both encodings, append "Hélène", and compare the raw bytes exactly against the seed followed by the expected encoding of the new text. SCOPED_TRACE labels each of the four combinations so a failure says which one broke.

The part-way failure test already runs each writer under a size limit that makes the write fail with EFBIG. It then checks that the target file is unchanged and that the error reads as message 806 with the system reason. Two writers are still missing from it. The first is ajoute_texte with its extra argument, here 8. It is used on a PGN that ends in blank lines and probably rewrites the file's tail rather than purely appending. Such a rewrite is likely to truncate first, so it has to go through the same write-then-replace path as the other whole-file writes. The second is the printer writing to a PDF file. Imprimante::termine reports problems by throwing ErreurImpression, so the case catches the exception, copies its texte() into the error string, and returns false. That keeps the error comparison the same as in the other cases. The pre-existing "garde.pdf" holding "ancien" must survive.

The PDF output probably comes from a QPrinter that writes straight to the named path. If so, it has to write to a temporary file beside the target and rename only once painting has succeeded. A failure should then surface through ErreurImpression with the same 806 wording.

The file-kind test checks that each door accepts a regular file or a link to one and refuses anything else. It already covers printing to a file chosen in a dialog. A PDF named inside the print preview reaches the printer by a different route, through the preview dialog's own printer, so it may skip the checks entirely. Whatever guards the dialog route has to apply there too, probably at the point where the preview hands back the printer with its output file name.

Testing the preview is awkward because termine() runs the dialog modally. I schedule a timer that polls the top-level widgets for a visible QPrintPreviewDialog, sets the printer's output file name to the path under test, triggers print on the embedded QPrintPreviewWidget, and accepts. If the dialog is not up yet, the timer retries after 10 ms. This needs the QApplication, preview, printer and QTimer headers. A passing result should produce a file starting with "%PDF", and each refused kind should fail as it does for the other doors.